The GPIB, VISA and RS-232 device streams each carry their own copy of the same write-side and read-side logic. On the write side, each appends ";*OPC?" (or just "*OPC?" for an empty command) when waiting for operation complete, then adds the write termination unless the text already ends with it. On the read side, the GPIB and VISA streams each loop piece by piece within the stream's time-out and restore the time-out afterwards. The copies can drift apart, and a fix made in one stream is easy to miss in the others. I want this behaviour to live in one place and stay exactly as it is for every stream.

Today NIGPIBDeviceStream::Write builds the text itself. It appends ";*OPC?" when bWaitForOPC is set, or "*OPC?" alone when the command is empty, and then passes the result through its own private WithWriteTermination before calling SendGPIB. VISADeviceStream::Write and RS232DeviceStream::TerminatedCommand repeat the same OPC lines and the same termination check. NIGPIBDeviceStream::Read and VISADeviceStream::Read share a skeleton. Each saves the time-out from GetTimeout, turns it into a millisecond budget with SaturatingToUnsigned, and loops while the result is zero, more data is expected and time remains. Before each piece it sets the time-out to the remaining time, then reads, and at the end it restores the saved time-out, keeping that restore code apart from the loop's result. Only the per-piece work differs between them: how a piece is fetched and when the response counts as complete.

I will keep WithWriteTermination as it is but move it into the DeviceStreamSeparatedReadWrite base as a protected member, since it only reads mParameters, which the base owns. The OPC suffix needs no state, so it becomes a free function next to the StreamResult codes. I considered a virtual hook for the read loop, but each stream's per-piece logic needs local state: the growing response, dwCount, and on GPIB the END flag from ReadPiece. A std::function that captures by reference and clears a bMore flag handles that better. The loop returns the code that ended it and hands back the restore code through an out parameter. That way each caller keeps its own way of combining the two. GPIB returns result if it is non-zero, otherwise restore. VISA goes on to map VI_ERROR_TMO to ReadTimeout.

The edge cases must behave exactly as before. In GPIB, an empty piece clears bMore and returns the piece's code. A full count ends the read. With read termination enabled, the read ends on an empty terminator or when the response ends with the terminator. With termination disabled, the read ends on END. In VISA, an empty piece leaves bMore set, so the loop keeps going until the time runs out or an error occurs, just as the old `continue` did. A failing SetTimeout inside the loop must still break out before any read and still be followed by the restore. VISA keeps its early return when dwCount is zero, which happens before the loop is reached. The header needs <functional>, and the base's source file needs Timing.h. The GPIB class must lose its own WithWriteTermination declaration, probably in its header, so that it does not hide the base version.

For tests I would pin down the following. The OPC suffix for empty and non-empty commands. Termination that is not doubled when the text already ends with it, and that is not added when disabled. A GPIB read that stops on END without termination. A read that stops on the terminator or on the byte count. The time-out restored after both success and failure. The restore error returned by GPIB only when the read itself succeeded.